The information window mishandles two things. When the version server answers with something that is not a dictionary version (an empty body, an error page, a proxy notice, a broken file), the check either claims the dictionary is up to date or offers an "update" to a meaningless version. It should instead show an error box quoting what came back and telling the user to try later. Separately, on a desktop with no browser or mail program, the web and mail link buttons do nothing at all when clicked. Each one should show a warning box naming the link that could not be opened.

Today TVersionCheck::Answer shows an error only when InfoRequestError is set. Any body that arrives is cut by VersionFromReply and compared with the local version through IsNewerVersion. So an empty reply compares as not newer and the user is told they are up to date, which is what the existing "empty reply" case records. Other junk probably goes either way depending on its first bytes. "LEX 0013" has a blank where the local version has '0', so it likely reads as older. A word like "hello wo" may well come out "newer" and be offered as a download. Neither outcome is honest. The server's answer must be recognised as a version before it is compared.

I will treat a version as "LEX" followed by at least one ASCII letter or digit and nothing else. A bare "LEX" is rejected, while "LEX1" and "LEX00000" still pass, so the "short reply" and "no dictionary" cases keep their offers. Anything else gets an exclamation box under "Erreur" that quotes the reply. Bytes below a space are replaced by '?' so a control character cannot garble the box. The text ends with an invitation to retry later. In the test table, the "empty reply" case moves from up-to-date to "Erreur". I will add cases for plain text, for "LEX" followed by a blank, and for "LEX" followed by a control character. The plain-text case checks the full message wording, and the other two only check the box title and that nothing is offered.

The link buttons currently call an OpenUrl hook that wraps QDesktopServices::openUrl and ignores its result. On a Linux desktop without a handler, that call probably still hands the URL to an opener and reports success, so checking its return value alone is not enough. I want the default opener to first ask whether some program would take the scheme. For "mailto" that means a default handler reported by xdg-mime for x-scheme-handler/mailto. For http, the BROWSER variable also counts. When no program is found, the opener returns false and the window reports it. I will keep the OpenUrl hook, which tests already replace, but make it return a bool. Routing all three buttons through one Open helper means the "no program" box is written once. Other tests that install their own OpenUrl will need their lambdas to return a value, which still needs a look.

Some edge cases matter here. If the desktop names a program for the scheme, I trust it and do not try to verify that the program works. If OpenUrl is cleared, clicking stays a no-op with no box. A failed open must not close the window.

The window test should build an empty temporary bin folder, point PATH at it alone, and unset BROWSER. Clicking btnLexo2, btnFonct2 and btnMail2 should then log exactly three boxes with flags 48. The mail one should mention "mailto:", and the window should stay visible. Next, the test drops in an executable xdg-mime script that answers only for mailto. With it, the mailto scheme counts as openable and http still does not. Setting BROWSER to "lynx" then makes http openable. At the end the test restores PATH and BROWSER exactly and removes the folder, so later tests see the real environment.

The test file needs the new opener's header so it can query the "can this scheme be opened" check directly. Everything else in the version table stays as it is.